Writing a file through the file service goes wrong in several ways. The body check prints nested arrays or objects whole in its error. A path with an encoded NUL is not refused. Other cases are not covered by tests: replacing a file with a second hard link, writing another user's writable file in a shared or sticky folder, and running out of room partway through a write. Each write should either succeed in place, keeping links, owner, group and mode, or fail with a clear message, leaving the old contents whole and no stray file beside them.

Today the tests for writing a file pass the body through contentOf, which accepts an array of numbers and names any bad element with its full dump. A nested array or object gets the same "invalid value" message, printed whole, even though it may be large or deeply nested. It should instead be refused by its kind: "invalid type: array, expected u8" or "invalid type: object, expected u8". I am adding both to the refusal table. The table's path handling only understood a bare "@" standing for the chosen file. I want "@" replaced wherever it appears, so I can write cases like "@%00.evil" and "file://@%2500.evil" alongside a plain "%00". All three must answer "path contains a NUL byte". The system reads a path only up to the NUL, so the scope check and the open would otherwise judge different files. The header decoder gets that check after percent-decoding, which is why the doubly encoded form reaches it as a real NUL.

The test for replacing a file now also makes a hard link to the chosen file. It expects the second name to read "new", the link count to stay at 2, and the folder to hold exactly three entries. A write that renames a temporary file over the old name would break the hard link, as the old comment on the permission test admits ("Replacing goes through a rename"). So the write itself probably has to update the existing file in place, and the code behind writeFileBytes still needs a look to be sure it does.

The same reasoning drives the shared-folder test. A file mode 0666 owned by root, written by the nobody user in a 0777 folder and again in a 01777 sticky folder, must end up with the new bytes, still owned by uid 0 and gid 0, still mode 0666, and with no sibling left behind. A replacement file would belong to nobody, and in the sticky folder a rename over root's name would be refused outright. This needs the superuser, so it skips otherwise. To drop privileges without harming the test process I run the body in a forked child: inChild forks, runs the lambda, and reports success through the exit status. becomeNobody sets gid and uid to 65534.

Writing in place has its own risk: a write that fails halfway would leave a torn file. I fake a full disk by ignoring SIGXFSZ and setting RLIMIT_FSIZE to 4096 in the child, then write 64 KiB. Four cases matter: plain overwrite of an existing file, plain write of a new one, append, and createNew. Each must report "failed to write bytes to file at path: … with error: File too large (os error 27)". Afterwards the old "old" contents must survive, or a newly created file must be gone, and the folder must hold nothing extra. How the implementation holds on to the old bytes is its concern, but the test fixes the outcome.

The permission test used to skip under root. Now, as root, I open the folder to 0777 and have the child become nobody, so it runs everywhere. It expects the "Permission denied (os error 13)" open failure, unchanged contents, and one entry. The reportsFailure helper checks the message prefix and prints what actually happened on mismatch, and succeeds prints the error, since a failing child otherwise says nothing useful.

Other tests follow from this. The bridge tests now build Service values through a small helper, and they gain a test that an over-deep body comes back as an answer rather than ending the process. That ties in with contentOf never dumping nested values.